Movers remember which way of moving works on each file system, but they key that memory on the device number alone. When one stick is swapped for another in the same USB slot or loop device, the new one gets the same number and inherits the old one's way. An ext4 stick can be downgraded to the weaker check-then-rename because an exFAT stick was there before. Each file system should keep its own learnt way, also within one long run.

Today the FileMover constructor fstats the opened folder and stores st.st_dev in m_device. The process-wide WayMemory map is keyed on that dev_t. A device number names a slot, not a file system. The loop device or USB port that held an exFAT stick, which refused the no-replace flag, hands the same number to whatever is mounted next. The new file system then starts with CheckThenRename instead of NoReplace. I want the key to tell file systems apart. So beside st_dev I take fstatfs on the same descriptor and add the file system type (f_type) and its id (f_fsid). I copy f_fsid out as two ints with memcpy, because its members are not meant to be reached portably, and a static_assert guards the size.

The header needs a Device type, a tuple of dev_t, quint64 and two ints, so it can serve directly as the map key. m_device changes to that type. I leave the fstatfs result unchecked for now. On failure the zero-filled struct gives type 0 and id 0, which still separates by device number as before, though probably worth a look. The faults test currently resets learnt ways in init() for every row. I move that setup to initTestCase, so ways carry over between rows as they do in one run. Each row should then check FileMover(s.folder).way(): CheckThenRename for exFAT rows and NoReplace for the others.